Players run inside their own pid namespace, for example in a sandbox, report their namespace pid to the sound server. That pid is often 2, which on the host is kthreadd. Listing apps must show such a player under its host pid, with the name and exe of the real program, and nothing may be listed under the pid it reports. Otherwise users target the wrong process or cannot capture sandboxed apps at all. This needs a test on a real sound server that pins it down.

The pulse-backed command tests already check that a playing process is listed once as active and goes away when it stops. None of them covers a client whose reported pid is a namespace pid. A player started as pid 1's child in a fresh pid namespace reports 2, and the host's pid 2 is kthreadd. So a naive listing would show a kernel thread, or drop the app. The test should use a sandbox helper that runs a command in its own pid namespace and exposes both the host pid of the command and the pid it sees inside. This helper is probably shared with the engine tests, which also include it. I assert the inner pid really is 2, so the test fails loudly if the sandbox setup changes rather than passing vacuously.

For each player I run paplay always, and pw-play only when on_pipewire says PipeWire is present. I play the noise file to the test sink, wait until the host pid is listed active, and compare the whole entry exactly. The expected name and exe both come from the canonical path of the program's binary, since `command -v` may return a symlink. Then I scan every listed entry. None may carry the inner pid, and any entry with that exe must carry the host pid. That pins down both the mapping and the absence of duplicates. Whether the listing code already resolves namespaces still needs a look.